The resource-text tests check more than the program's own behaviour. One of them reads the translation template and the de, ja and en catalogues from the source tree through a small hand-written gettext parser. It fails whenever those files drift, even when nothing in the program has changed. I want these tests to cover only runtime behaviour, such as switching language while running. Catalogue consistency should not be a unit-test concern, so editing translations no longer breaks the build's test run.

Right now TheTemplateHoldsEveryTextExactly does three things. It checks that ResourceTexts has no duplicates. It checks that every entry appears as a msgid in po/default.pot under VESTRO_SOURCE_DIR. It checks that every non-empty msgid in de.po, ja.po and en.po exists in that template. To do this it relies on MsgIds, an anonymous-namespace helper. MsgIds resolves only \r, \n and \t escapes and treats any other escaped character as itself. It handles msgid lines and quoted continuation lines only, and any other line closes the current id. That is a partial reimplementation of the gettext format, and the test depends on files outside the code under test. A translator's edit can turn it red without any code change.

I am taking the test out, not hardening the parser. A sturdier parser would only move the maintenance cost somewhere else. Moving the check into a fixture would still leave a unit test that is really a data-consistency check. Once the test and MsgIds are gone, nothing else here uses the fstream, set or sstream includes, so those go as well, and cstdlib stays. The ResourceText fixture and SwitchesLanguageAtRunTime stay as they are. The neighbouring suites are being cut back at the same time: palette PNG indexing, INI encodings and ordering, and several bitmap cases. So this fits a wider trim of the tests.

The cost is real. A text added to ResourceTexts without a template entry, or a duplicate text, will no longer fail here. It probably needs to be caught by whatever regenerates the template, and I still need to look at whether anything does. The test that remains should keep pinning down the runtime language switch.